When something happens in a room, the people in it are not told. If a member's game fails to start, nobody but that member knows why. When the host's launch is refused, the members who have not pressed Ready get no prompt. A member who leaves on purpose looks the same as one whose connection dropped. When the host closes the room, members seem to lose the connection. Between the host and members running our program, the room should say what happened. Clients that speak only the designed conversation must keep seeing nothing new.

Today the room speaks one extension beyond the designed conversation, the private room's password. Host and member each name it in the QuorvaneRoomExtensions announcement, and all other extended traffic is ignored. Each side learns only what the designed lines carry. A failed launch stays local to the member. A refused start reaches no one in particular. A socket that closes is the only sign that a member went away, and a host closing the room shows up on the member side the same way a dropped connection does. That is why the host's log cannot tell "left the room" from "lost the connection", and why the member's dialog gives the wrong reason.

I plan to add a second named extension for events and keep the same rule the password uses: a line is spoken only to a peer that announced it. On the server, gameNotStarted logs the reason and passes it on to the other speakers. askNotReadyToPressReady goes only to speakers whose member rows still carry the not-ready icon. A room-closed line is written before the socket is shut. A leaving line marks a departure as deliberate. On the member side, dispatchEvent appends the matching text to the room log, but only when the host announced events. Gating on the announcement is what keeps a client that speaks only the designed lines from ever getting these lines. Inventing designed-looking messages would reach those clients and confuse them.

There are edge cases. A game-not-started report goes out to the whole room, so it has to be charged against the sender's chat rate, and it must come only from an introduced connection that speaks the extension. The text can contain a "~", a control character, or be very long. The builders and parseEventText should replace or cut these so the fields cannot shift and the log cannot be upset. A member of ours that closes without saying goodbye is not counted as leaving. Only a member that cannot say goodbye, one that is not of ours, is treated that way on close. The other closing paths are what the host reports as a lost connection. The room-closed line may not get through, so the socket needs a close timer and must not wait forever.

Elsewhere, existing tests that spelled out the extensions line as "QuorvaneRoomExtensions~password" will break once events is added. They should build the expected line from RoomServer::extensions() instead.

In this file I want one long test that drives a real room window against a live server. It connects Bob and Carol as scripted members of ours and Dan as a plain one. When Alice's game fails, the host log gets "Alice's game could not start: Error starting hDuke!" and Bob receives the forwarded line. After Bob presses Ready, a press-ready request reaches Alice's room log and Carol but not Bob. Carol closing, Dan closing, and Bob sending QuorvaneLeaving then closing log, respectively, a lost connection, a leave, and a leave. Dan sees no Quorvane lines at all. Closing the server hides the window, and after waiting past the connection watch the only dialog text is "Duke closed the room.".

A second, smaller test covers Alice closing her own window. It should be logged as "Alice left the room.", which pins down that our member says goodbye on the way out. To drive members I need a helper that builds a scripted member, with or without the extensions announcement, plus a filter that picks out lines beginning with "Quorvane".